Applying a rename batch works out its follow-up ahead of time on other threads while the moves run: whether the list can follow by place, the history's bookmarks and log ids, and early renames for the journal. This adds threading and shared-state checks that are hard to reason about. I want the apply path back to plain sequential work, with the list following the batch and the history recording it after the moves, and the same outcome for the user.

Today the bookkeeping header exposes a static `followsByPlace` and a `byPlace` flag on `commitRenamed`. A `FollowUpAhead` object in the renamer runs `followsByPlace` and `History::prepare` through QtConcurrent. It holds a copy of the list that shares its data with the store. Its result is used only when `isSharedWith` shows that the moves, positions and list are unchanged. That check quietly depends on implicit sharing, and an edit made while an access prompt is open drops the result. `decideBatch` also takes an `EarlyRenamesSink` for the journal's `planAhead`, and the journal counts hidden files and checks that every move arrived, in parallel with atomics.

I remove all of this. `commitRenamed` keeps only `moves` and `itemMoves`. `recordApplied` and `appendRenameLog` make their bookmarks and ids themselves. `decideBatch` loses the sink, and the count becomes a plain loop. Callers of `followsByPlace`, `planAhead` and `Prepared` still need a look. Tests should check that after an apply the list follows the batch and the history and log entries come out as before. They should cover a partial batch and a folder moved above a listed path.